Setup accepts an install folder that is itself a junction, mount point or symbolic link, or that sits beneath one. Files then end up somewhere other than the folder the user named, and later checks on that folder (its uninstall log, removal of what was logged) look at a different place from where things really are. Setup should refuse such a folder with a clear message that names the linked folder and asks for another one. Install folder paths should also be spelt one consistent way, so that comparing them gives the right answer.

Today `InstallFolderProblem` checks two things: whether the folder is too long for the installed log to fit under `MaxPathLength`, and what kind of log already sits there. It never asks whether the path passes through a link. The removal code already has the test I need in `IsWhatWasLogged`. It opens the item, takes its final path, and compares that with the full path, or with `PathIdentity` when the log used short names. I am moving that test into the final-path code as `ReachesAsNamed`, so the removal side, the new destination-file code and this check all use the same rule.

The folder chosen often does not exist yet. Whatever gets created there goes under its nearest existing ancestor, so that ancestor is what I have to test. I start at the folder and open it with `OpenToInspect`. If the open succeeds, `ReachesAsNamed` gives the answer, and if it says no I report that level. If the open fails, I cut the path at its last backslash and try again. I stop once the slash is below position 3, so the drive root is never tested. One side effect is that a folder which fails to open for any reason, not only because it is missing, is passed over like a missing one. UNC paths probably deserve a look against that position-3 cutoff. The link check runs after the length check and before the log check, so a folder that is too long still reports that first.

For spelling, I am adding a function that leaves relative paths alone. For a full path it runs `GetFullPathNameA` and trims trailing backslashes while the path is longer than 3 characters, which keeps "C:\" intact. If the query fails it falls back to the input. Its callers still need wiring up. Tests should cover these cases: a junction as the folder is rejected and named; a missing folder under a junction names the junction; a missing folder under real folders passes; trailing backslashes are trimmed but a drive root is kept; a relative path comes back unchanged.